The selection tests carry scaffolding that no longer pays for itself. A file-level helper exists only to build a single flat-coloured image for one test. The label check in the painting test tracks the lowest and rightmost bright pixels in two separate variables and asserts them separately. When the label check fails, only the lowest row is printed, and a failing horizontal bound reports nothing useful. The test should read more directly and, when it fails, report where the label text actually landed as a whole.

Right now `painting` calls a file-scope `solid(colour)` helper to make a 400×300 RGB32 image filled with the base colour. The helper seems to exist just for this call, so I'll build and fill the image inline and delete the helper. The sibling view test is dropping its own `solid` in the same way, so the two files stay consistent.

The label scan copies a 300×40 strip above the selection's top-left corner. It then walks every pixel and updates `lowest` and `rightmost` whenever the grey value is above 200. There are two assertions. The first is a `QVERIFY2` on `lowest` being within 34 to 39, and it prints only that number. The second is a bare `QVERIFY` on `rightmost` being between 100 and 250, so a failure there gives no detail. I'll collect the text's bounding box instead, by uniting a 1×1 `QRect` for each bright pixel into one `QRect text`. `text.bottom()` and `text.right()` then give the same values the two counters did. Uniting with an empty `QRect` leaves the box unchanged, so the bounds carry over exactly. I'll fold both conditions into one `QVERIFY2` whose message is `QDebug::toString(text)`, so any failure shows the whole rectangle.

One edge case needs care: if no pixel is bright, `text` stays a null rect. Its bottom and right are then -1, which fails both range checks just as the old -1 initialisers did. The test should still pin the baseline to rows 34–39 of the strip and the right edge between 100 and 250, so the text is shown unscaled at every zoom.